When two copies of the program start at once for a user who has no own copy of the database yet, both copy the shipped file into the user's folder. The second copy can then overwrite the first one, even after changes have gone to it, and those changes are lost. The copy made first should be kept.

Right now writableDatabasePath calls copyFileWhole with the default Replace::Allowed. That copy lands whole, but it replaces whatever is at the target. If another running copy of the program has made the user's database in the meantime and already written to it, my copy silently overwrites it. Replace::Never doesn't fit either, because it would give me "own (2).mdb" and the program would then use two different databases. What I need is a third mode, KeepExisting. It puts the temporary in place only when nothing is there yet, and otherwise drops it and reports success, so the caller returns the path to the existing file. On Linux I can get that atomically with renameat2 and RENAME_NOREPLACE, where EEXIST means the other copy won. Where the flag isn't supported, I fall back to link and then to a plain existence check.

copyFileWhole needs a replace parameter that defaults to Allowed, so that other callers behave as before. errorText should say the previous file is kept whenever the mode isn't Never. For the test, I pre-place an "own" file and check that its contents survive, that no stray temporary is left in the folder, and that a fresh target in a missing subfolder is still created with owner-only permissions.